The socket-place tests are looser and wordier than they need to be. Several checks only confirm that a path is non-empty or begins with some folder, so a wrong socket name or a wrong folder could still pass. The umask check runs on a separate call rather than the long-folder case it belongs to. The scenario of a client started without XDG_RUNTIME_DIR (cron, su, ssh) is better tested end to end at a higher level. I want these tests to be shorter and to pin exact paths, so that a regression in where the instance listens or where a client looks fails clearly.

Right now every test builds a `Scratch` wrapper around a `QTemporaryDir`. Its `folder` helper calls `::mkdir` with 0700 and then `chmod`s to the requested mode. Because `::mkdir` makes only one level, the deep-folder case has to build a parent "d" first, then `mkpath` the 90-character child and `chmod` it separately. The helper duplicates what `QTemporaryDir::filePath` and `QDir::mkpath` already do. I'll replace it with a free function, `folderIn`, that takes the scratch directory, a name and a mode, creates the whole path and sets the mode. The call sites then read as plain data, and the deep folder becomes a single call.

In the first test the umask check is a side show. The long-folder call to `listenPath` runs under the normal umask, and then a second call with `Folder` and a separate "tight" folder runs under umask 0277 to check that the folder still comes out 0700. I'll wrap the long-folder call itself in the 0277 umask. I'll restore the umask straight after that call, before any expectation, and then check that `tmp` is 0700. One call then covers both the length limit and the mode. The "too deep" case currently only checks `startsWith(scratch.path("private"))`. That is a weak prefix test: it says nothing about the socket name, and "private" would also match a sibling such as "private2". I'll compare against the exact `tmp + "/" + socketName(Folder)`. For that case to mean anything, the full path of scratch folder, the 90-character name and the socket name has to exceed the 107-byte limit. I should make sure the temporary directory prefix plus 90 characters gets there, and lengthen the name if it does not.

The test `AClientWithoutTheRuntimeVariableLooksWhereTheInstanceListens` checks `clientPaths` and `listenPath` against each other with hand-made environments. What actually matters is that a terminal started without XDG_RUNTIME_DIR reaches a running instance. That belongs in an end-to-end test on the control side, so I'll drop the test here and leave a comment pointing to where a client finding the instance is covered. I still need to confirm that the control-side test really covers both directions, instance with the variable and client without it, and the reverse. If it does not, that gap has to be closed there.

In the link, open and foreign test, the root-only branch can append the `folderIn` result and `chown` `refused.last()`. I'll keep the `ASSERT_EQ` on `chown`, so a failed chown stops the test instead of silently testing a folder we own. The "never changed" mode check on "open" stays. The final line currently proves only that `listenPath` into `mine` is non-empty. I'll change it to check that `clientPaths` given `mine` yields exactly one path, `mine` plus the socket name. That shows a proper 0700 folder we own is accepted on the client side too, and names the exact socket.

One edge case is that `folderIn` ignores the return value of `mkpath`. The old deep case asserted it. If creation fails, the later `chmod` fails too and the exact-path expectations report it, so the signal is only indirect. I accept that for brevity.

The tests should pin down four things. The listen path for a very long program folder lies under the fallback folder with the `tarvok-` prefix and fits 107 bytes. The fallback folder is created 0700 even under umask 0277. A runtime folder that is too deep falls through to the exact fallback socket path. Links, 0755, 0770, plain files and other users' folders are refused with a message prefixed by the folder, while a proper folder yields the exact client path.